The test importLetsEventLoopRunButNotPerContact keeps re-posting a queued callback to the test object itself. That callback chain keeps running after the test function returns and can leak into later tests. The repost loop should stop when this test ends.

To count event loop turns during the import, the test posts a lambda, repost, with QMetaObject::invokeMethod and Qt::QueuedConnection. Every call bumps turns and queues itself again. The target is this, the test object, and that object lives for the whole test run. So when the test function returns, one call is still pending. It fires in whatever later event loop runs, touches the local turns and repost through dangling references, and posts itself again forever. A queued call is discarded when its target object is destroyed, so the context object is what decides how long the chain lasts.

I give the chain a context that belongs to this test only: a local QObject declared before repost, which both invokeMethod calls use as their target. When the function returns, the QObject is destroyed and its pending queued call goes with it. Qt should discard that call rather than run it. Because the context is declared before repost, it is destroyed after repost but before turns. That order does not matter, since nothing runs during the unwind. The per-contact connection can stay on this, because it is not self-perpetuating. A good check is that later tests in the suite no longer see stray calls from this one.